When update checks are off, the start dialog is shortened so it should end just above the news heading. Under a window manager that adds a title bar and borders, the cut lands in the wrong place: part of the controls above the heading, or a leftover strip of the news area, is visible. The dialog should end exactly where the news heading begins, whatever the frame adds.

CStartDialog::Shorten today takes the window rect and resizes the window to a height equal to the heading's screen top minus the window's top. That treats the outer frame as if it were the client area. The controls are laid out in client coordinates, though, so once a frame adds a title bar and borders, the window's top is no longer the client's top. The shortened height then comes out wrong, so the visible area does not end at the heading. The fix is to convert the heading rect into client coordinates with ScreenToClient. The new outer height is then the frame overhead, which is the window height minus the client height, plus the heading's client top. This holds whether the frame overhead is zero or not.

The test currently compares the window's bottom with the heading's screen top. That only agrees with the faulty logic, so it has to change too. It should convert the heading into client coordinates and assert that GetClientRect().bottom equals the heading's top. The rest stays: there is no news control, IsShortened is true, and the window is shorter than GetFullRect.